The tests for instance names and the base directory have grown cases that add little. Some cases cover the same path as a neighbour with only a different name. One failure case pins the exact wording of two log lines. A few case tables also break away from the usual formatting. Reading and keeping these tables up to date costs more than the extra cases give back. I want each outcome covered once, by the case that shows it most clearly, with consistent formatting. All behaviour that matters must still be checked.

The settling test for BaseDir runs a table of cases. Each case names a preset (nothing, an empty string, "Preset9", a kept name, or a name that is too long), the instance name found first, and the lines expected from the first and second calls. Two of these cases look redundant to me. The first is a nullopt preset with a short found name, "Inst". It goes down the same set-on-first-call path as the nullopt "Instance001" case that opens the table, except it skips the scan flag. The second is the "Preset9" preset. It goes down the same keep-the-preset path as the `kept` case, with a different literal. I will keep the "Instance001" case, the empty-preset case, the `kept` case and the two "nothing is kept" cases, because each of those still covers its own outcome. I want to check the `kept` constant before I drop "Preset9", to be sure it still exercises a preset that survives both calls.

In the failures test, one case adds an instance with no install. It then expects two lines, "path for .properties is: " and "Could not open file ", built from a `props` path. That case is the only user of `props`. What it mostly pins is log wording along a path that fails before anything gets loaded. The installed cases that follow still cover reading the .properties content and cutting the caller's buffer at 14 and 15. The long-root case covers the cut path. I could rewrite the case to check only the result and not the lines. But the other failure rows already show that a missing or unreadable file gives no directory, so I will remove the case outright and drop `props` with it, rather than leave an unused constant. `library` stays, because other rows still use it.

The rest of this file is layout only. The eight-field `fields` array in the instance-name test gets wrapped the way the formatter wraps it, with the initializer starting on its own line. In the FirstInstance table, the three short `preferred` rows with buffer sizes 0, 6 and 1 go onto one line. The checks themselves do not change: an empty buffer still gives "Invalid arguments ", a size of 6 still gives "Insta", and a size of 1 still gives "".

Other test files get the same treatment. In the loader test, the failed-load loop drops its check of `session.rc.return_code`. It still checks that StartSession returns -1, the loader lines, the empty table, and that the library is not left loaded. The trace-switch test compares only the trace file's size before and after a lost write, with -1 meaning the file is absent, instead of a string that also held the mode. Its name no longer claims to cover a process switching tracing off, because the cases in the unwritable list do not seem to cover that. I should also confirm that the comment above CallLines still reads correctly once it is shortened to one line.

For edge cases, I need to make sure that removing the nullopt "Inst" row leaves the short-name, no-scan path covered somewhere. The empty-preset row uses "Inst" as well, and it probably follows the same set branch. I also need to be sure no remaining row depended on the removed ones running first. RunIsolated should rule that out, but I will look anyway.

The reduced tables still need to pin down the essentials. A first successful call settles the name once, and a later call reports the kept value. An empty or over-long name is not kept, so the next call tries again. The caller's buffer is cut at its size. A cut .properties path never loads another backend. Each of these still has at least one clear row.